The test helpers that hash a file or byte array with SHA-256, read a whole file, and list every file below a folder are copied again and again across the test suite, sometimes under different names. Each copy has to be kept in step by hand. The tests should share one definition of each helper so they behave the same everywhere.

This CLI test header has its own inline sha256Of(const QString &path). It opens the file read-only, returns an empty string if the open fails, and otherwise hex-encodes the Sha256 digest. The same body is pasted into the flow tests, the upload window tests, Packages and the process-running support code. readAll and filesBelow are duplicated across several server tests, and TestService has the same reader under the name readFile. I want all of them in Fixtures: both sha256Of overloads, readAll and filesBelow. Each caller can then pull them in with using-declarations, so no call site needs rewriting apart from TestService's readFile calls. Packages keeps its Packages::sha256Of spelling the same way.

The shared versions keep today's behaviour exactly. An unreadable file still gives an empty hash or empty bytes, and filesBelow still includes hidden and system entries and returns a sorted list. TestService switches from readFile to readAll. This header now includes Fixtures.h, and the QCryptographicHash include here is probably no longer needed. Since the behaviour does not change, the existing tests already cover it.